Several things in the main window mislead the user or get in the way. Start can be pressed while a task's outputs cannot be written: the folder may be missing, a file name may already be taken, or the disk may lack room. When Start is greyed out, nothing says why. Dropping or opening a folder of recorder takes does not work. A WAV task and a CAF task that share a base name are wrongly treated as a clash. The stop and exit questions say "current task" without naming it, and Return answers OK to a question that deletes files. Each of these should be fixed.

Today the controller turns Start on whenever the engine's CanStart says so, or a run is going. The state text and icon come only from the engine's own view of a task. The engine knows about a missing destination, an unpairable source and a name clash. It knows nothing about what is on disk, such as a folder that is not writable, an existing file named like an output, or a file system too full to hold the result. Those problems surface only once conversion fails partway. A greyed-out Start also says nothing, so with many tasks the user has to click each row to find the one holding things up.

I want an output check in the controller that finds what the command line's -i finds. It will call the same OutputPlaceProblems on each task's output file names and keep one string per row, one problem per line, in m_OutputProblems. I will not query the file system from stateText or the icon code, because they run on every repaint. Instead the cached result is refreshed wherever it can change: after a destination, type, format or source end is chosen, after a removal, when a run ends, and again on Start, since a file may have appeared in the meantime. The free-space figure adds up the bytes of every earlier unconverted task writing to the same folder. Each output also gets kOutputAllowanceBytes for its header and the last block. Tasks that are done, that clash by name, or that cannot pair are left out. During a run nothing is checked, and the list is cleared on Start so that stale problems do not show against running tasks. A problem overrides the icon with "Problem" and the state with the engine's kErrorOutputCreate message, but only for a task the engine calls ready. The problem lines go into the note, skipping any line already there.

The reason Start waits is the first task that blocks, named by its row number and file name, followed by the first line of its problem or its state text. It goes into a status-bar label and is added to Start's tooltip, whose original text is saved in installShortcuts. showStartState sets the button's enabled state from that reason together with CanStart. This replaces the line in setDescriptionFields, which does nothing when no task is selected.

The format now takes part in clashes, because outputs are named base plus number plus the format's extension. SetDestinationFormat therefore takes the count and rechecks. The test that relied on a WAV task clashing with a CAF one has to switch the second task to CAF first. It should then expect the startHoldString text "Start waits for task 2 (MKZ04_01.WAV): Output file name is already in use.". The test that wrote taken_01.wav before Start now has to write it after Start, or the new check would block the run.

Folders come in through drop and openFiles via appendPath. Only names matching MKZnn_nn.WAV in any case are used, sorted case-insensitively with an exact-case tiebreak. Files that an added take lists as its source ends are skipped, so a follower does not become a take of its own. An unreadable folder or one without takes raises a single alert. When the list is full, the first refusal stops the loop, so there is one alert rather than one per remaining take. m_lastSource moves to appendTask so drops count too. m_lastDestination now comes from the chosen path rather than the panel's directory. The save panel suggests the take's own name and folder the first time.

Both the stop and the exit-while-running questions name the running task through GetConversionInfo, and they pass kCancelButton as the default so that Return cancels. The test's "[Cancel]" marker pins that down. Last, since a window manager may ignore the minimum size, a resize event below the minimum or the layout's hint triggers a deferred resize back up to it.